Callers that read or write a database have to reach through `db->backend()` to an engine-internal type to select rows, read a schema, verify or check whether the file was restored on open. The backend should stay private to the engine, with those operations offered by the database itself.

Today this file's helpers, `readAll` and `readTable`, take a `Backend&`. `readDatabase` feeds them `db->backend()` and calls `db->backend().verify()`. The same pattern recurs in the command-line tools and the tests. That ties every caller to `Backend.h`, which the engine means to keep internal. So `Database` is to carry `schema`, `select`, `read`, the update and insert calls, `beginWrites`/`endWrites` and `restoredOnOpen` itself, and `backend()` goes away. I could keep `backend()` and only forward a few calls, but then callers would still reach the private layer.

Here the change is mechanical. Both helpers take a `Database&`, `readDatabase` passes `*db`, and verification is called on the database. I keep the parameter name `backend` so the bodies stay untouched. `verify` has to exist on `Database`; I need to confirm that in the rest of the header. Every other `backend()` caller must move in the same step, or the build breaks. A test should confirm that reading all tables and verifying still works on existing files through `Database` alone.